A replay or a burst of server messages can push huge numbers of announcer sounds into the game view's queue, and can hand it angles, speeds and ball positions far outside anything the server would send. The game view should stay bounded: at most a fixed number of announcements queued, with any overflow dropped silently, and what it reads held to the server's ranges.

Right now every path that wants an announcement pushes straight onto announcerQueue, a plain vector with no limit. A hostile replay that triggers thousands of announcements at once makes it grow without end, and playAnnouncer then works through them one by one. I'll add a member announce(int sound) on cSceneMain that pushes only while the queue holds fewer than announcerQueueLimit, which I set to 16. A burst past that goes unannounced. I want a drop, not replacing the oldest, because an announcer sound is cheap to lose. Every existing direct push_back onto announcerQueue still has to be found and routed through announce. The queue stays public because the replay test reads it.

The read helper's comment should also state that angles, speeds and positions come back held to the server's ranges. The clamping itself probably lives where the read is defined, and that still needs a look. The test should pin down that the queue never exceeds announcerQueueLimit after any record, that angles lie in [0, 360), and that the ball's place and speed stay within their bounds.